Two things go wrong around the game screen's history. When a game starts, the list's identity for the history is worked out by reading the file a second time, after the words were loaded, so an edit to the file in between files the game under content that was never played. And when the player leaves with 帰る, any failure to keep the unfinished game is shown on the game window just as it closes, so the player never sees it. The history should always match exactly what was played, and such a failure should appear on the screen the player lands on.

Right now `startGame` runs the load through `typingGame.startGame` with `getFile`. Only after that does it set `listHash` by calling `hashOfList(wordFile)`, which opens the file again, and it does this only when `records` is present. `keepAndShowResults` and `keepUnfinishedGame` both depend on that hash. `goBack` builds a `TitleScreen` itself, passing the shared `lists` and `records`, and then closes. Any message that `keepUnfinishedGame` puts up with `showLine` lands on a window that is about to disappear.

The hash is wrong because it comes from a separate read. If the file is saved between the load and the hash, the record gets the identity of the new content while the words played came from the old content. I don't want to fix this by hashing before the load, because that is still two reads with a gap between them. Instead I'll hash the bytes the load itself consumes. `LoadHooks` gets a `bytesRead` hook, and `GameScreen` feeds each chunk into a `readIdentity` accumulator. `startGame` resets the accumulator and clears `listHash` before the guarded start. `getFile` takes the result only when `count > 0`, and it does so before `keepPracticeWords` narrows the entries, so a practice game is filed under the whole list it came from. If the load fails or throws, `listHash` stays empty and no record is kept. That matches what `keepUnfinishedGame` and `keepAndShowResults` already do when the hash is empty.

For leaving the game, I'll stop having the game screen build its successor. `goBack` will call `keepUnfinishedGame` first, and that function now returns the store's notice, or an empty string when the save worked or there was nothing to keep. `goBack` then emits `backRequested` with that text and closes. Whatever connects to the signal opens the title screen and can show the notice there. The `gameKept` flag should stop a later keep attempt (probably the one in `closeEvent`, which I still need to check) from saving the game twice. The title screen gets the same treatment: it emits `startRequested` instead of creating a `GameScreen`.

Once the screens no longer create each other, they don't need shared ownership. `GameScreen` will take `ListChoice&` and `RecordsStore&`, and a store is always there, so every `records &&` and `if (store)` branch goes away. The `wordFolder`-only constructor also goes, since the fixed-folder case now has to come from whoever owns the choice and the store. The owner must outlive every screen, and I need to make sure the application-level owner guarantees that. `RecordsScreen` switches to a reference too, and the title screen now takes `Settings` and an `offersRecords` flag. The drop path also needs a change: `ListChoice` now reports a `problem()`, and `sentenceOf` from the notices header turns it into text, replacing the old `notice()` string.

The header needs `bytesRead`, the `backRequested` signal, the new return type of `keepUnfinishedGame`, and the `readIdentity` member. The code that wires the screens, presumably an application controller, must connect both signals and pass the notice on to the new title screen.

Tests should cover these cases:
- A game's `listHash` equals the identity of the bytes the load read, even when the file changes right after loading.
- A failed or empty load leaves the hash empty and saves nothing.
- `backRequested` carries the store's notice when saving the unfinished game fails, and an empty string when it succeeds or when no word was typed.
- A game kept on 帰る is not saved a second time when the window closes.
- A refused drop shows the sentence for the choice's problem.